The traced-thread test helper can only hold a thread at a call or release held threads; it cannot release the threads held so far while keeping the current one stopped. A move test needs to hold its job at the save step while a cancel that waits on the job's settings goes on. The futex-wait check used by the commit-closer test should also be shared.

Today `run_traced_threads` asks the callback about each call. On `Hold` it pushes the tid into `held` and leaves it stopped. On `Release` it resumes every held thread, clears `held`, and then resumes the current thread. Nothing can swap which thread is held: let the earlier ones go and keep this one. The last-stage cancel test needs that. The cancel thread blocks on the settings lock the job holds, so at the point where the cancel waits the job has to go on. Elsewhere, a thread newly reaching a step may need to stay while the others proceed. I'll add `HoldAndRelease` next to `Release`: resume and clear `held`, then push the current tid and skip its resume. Doing it inside the loop keeps it atomic with respect to the stops, which a callback returning two answers could not.

Spotting "this thread now waits" means decoding futex commands. The commit-closer test already has a private `futex_waits` that takes the raw operation. I'll move it into the helper, taking the whole `SystemCall` and checking `SYS_futex` itself. It masks off `FUTEX_PRIVATE_FLAG` and `FUTEX_CLOCK_REALTIME`, then matches WAIT, WAIT_BITSET, LOCK_PI and WAIT_REQUEUE_PI. The `linux/futex.h` include moves with it. The header needs the declaration and the enum entry. The commit-closer test then calls `test::futex_waits(call)`. Tests should show that the held thread stays stopped while the earlier ones finish, and that a later `Release` frees it.